The soak tools quietly drop a final option that has no value. Running ws_soak with a trailing flag like --hold-stuck and nothing after it just ignores the flag. It should fail with exit status 2, as unknown options already do. The usage text should also list --hold-stuck.

Today parse walks argv in pairs with the condition i + 1 < argc. An odd trailing argument never enters the loop, so it is neither applied nor rejected. Unknown names already print "unknown option" and exit 2, but a missing value gets no check. The other soak tool, follow_churn, has the same loop copied, so I fix it once in the shared soak header rather than patching each tool.

The shared helper is a template, parse_options, that loops while i < argc. It reports and exits 2 if either the value is missing or the callback returns false for a name it does not know. Each tool passes a lambda holding its existing if/else chain, which returns false on an unknown name and true otherwise. The header needs cstdio and cstdlib for fprintf and exit. The exit code stays 2, but the message becomes "unknown option or missing value". A value that happens to look like a flag is still taken as the value, as before. The usage string for ws_soak gains the --hold-stuck entry.

A test should check three cases. A trailing flag without a value exits 2. An unknown flag still exits 2. Valid pairs still fill Options in both tools.